When a unit was programmed from a signed release bundle, its record's detail view gives no sign of that. Operators cannot see which bundle ran, what release number it had, which key signed it, or whether it was a deliberate rollback. Showing this matters for tracing programmed units back to their release.

RecordDetailText prints the serial and slot, the recipe name and variant, then the start time, the versions and the port. UnitRecord now carries bundleId, releaseNumber, signerKeyId and rollback. A plain recipe leaves these empty and 0, and the store already handles them and the filters all but rollback, but the detail text never prints them. I'll add them right after the recipe line, because the bundle is where the recipe came from. The block is gated on a non-empty bundleId, so plain-recipe records look exactly as they do today.

One line carries the release number, the signer key and a "(回退)" marker that appears only when rollback is set. The 64-character bundle ID gets its own line so the first line stays readable. The test needs to pin two things. First, a record with no bundle contains no "发布包" text. Second, a bundled rollback record shows "版本号 7", the signer key id, "(回退)" and the full bundle ID.